Screenshot and GIF capture files can be tampered with by another user of the working folder. The name can be swapped after the file is created, or a link can be planted under it. A failed capture might then delete someone else's file. Captures may also contain undrawn pixels when the window is resized from outside. Tests need a way to act on capture files at those moments, and the docs should say what pixel read-back returns during such a resize.

This header declares test hooks such as PlatformOnFrameEnd, which is weak so that the demo need not define one. It also declares ReadScreenPixels, which today promises a full window's RGBA buffer. The capture code is changing in two ways. It now writes only through the descriptor that created the file. After a failed write, it removes the file only if the name still refers to that file. A test can only pin this down if it can act as the other folder user at two exact moments: just after creation, before any byte is written, and just before the name-still-ours check on removal. So I add a weak PlatformOnCaptureFile taking the file name and an int moment, with a small enum for the two values. The enum keeps the values readable without making the hook's signature depend on the type.

ReadScreenPixels also needs its contract updated. During an outside resize, read-back now covers only the part of the picture the window shows, so the rest of rgba is left untouched rather than filled. Callers should therefore pre-fill their buffer if they care about that area. Tests should plant a link or swap the file at CREATED and check that the file now under the name is left alone at REMOVING. They should also check that a resized read leaves the tail of the buffer unchanged.